When a script or a missed alarm run pops up a message or question on its own, the user may be typing in another window at that moment. Their next keystroke, such as Y, N or Enter, can land in the new box and answer it without them ever reading it. Boxes that appear unprompted should ignore input for a short moment before they accept an answer.

Right now `showmessage`, `askyesno` and `askfour` each build a `messagedialog` and call `ask()` straight away. The box takes focus as a modal and accepts keys at once. A stray Enter, or a mnemonic like Y from the "&Yes" button, picks an answer the user never saw. I'll have the dialog hold its answers for a pause before `ask()`, using a per-desktop `answerpause` value. The dialog already owns its buttons, so the hold belongs there, not in each caller.

Not every box opens by itself. A message or yes/no question the user asked for should respond at once. So in `showmessage` and `askyesno` I apply the hold only when `indialog` is set, which probably marks a box coming from a running script; that still needs a look in the execution code. `askfour` is the missed-run question, which always appears unprompted, so it always holds. The pause has to be settable so the test fixture can zero it, and the other dialog tests then stay quick. The test should press Y and Enter during the pause and check that the box stays open with its first button disabled. It should then wait for the button to enable, press N, and expect `answer::no`. Finally it should check that the elapsed time is at least the pause, less a small tolerance.